Opening a long recording, such as a 120-minute test, is slow and uses a lot of memory. Every raw sample is decoded and handed to the charts, and most of that work happens on the GUI thread, which stalls the interface. Only what the charts can actually show should reach the display item. Short-term peaks must stay visible, the most recent minutes must stay at full resolution, and tan delta evaluation must still see every period record.

Today TTestChart::loadData runs TestChart::loadTestData on a pool thread. Then fillItem walks the whole TestData on the GUI thread and pushes each measurement and periodic record one by one through addMeasurement and addPeriodicData. A 120-minute record at 72000 samples means a lot of per-sample GUI-thread work, and a full copy of data that the chart cannot resolve anyway. I want the pool thread to do the reading, the tan delta summary and step/factor extraction (taken from all period records before any thinning), a peak-preserving reduction, and the conversion to stMeasurementValues and stPeriodicMeasurementValues. The GUI thread then receives ready vectors in one addSamples call. I prefer this over thinning inside fillItem, because that would still keep the GUI thread busy.

The test should pin down several things. A 120-minute record with a lone 90000000 voltage spike must shrink below a tenth of its samples and stay sorted by timestamp. The spike must survive. The final two minutes must remain whole, at 1201 samples from 7199900 − 120000 onward. The 720 periodic records are too few to thin and must stay at 720. A missing tan delta stored as 0 has to map to TanDeltaNone during conversion. The test item's recording helpers also need to change to the new bulk call.